The progress-event recorder that the IMAP tests use lives only in that test file, so tests for other receiving protocols (POP3 included) cannot reuse it. It also reads its vectors without taking its lock. Every receive test should share one recorder that is locked throughout and can return the texts of one event type.

The IMAP test file has its own Recorder, an AbstractCallback. It records each ProgressEvent's type, text, total and current, plus the mail's uid when the event carries a mail. Its count() walks `types` without locking, even though notify runs under a plain std::mutex and may be called from the protocol's worker thread. I'm moving it into the shared store test helpers as storetest::ProgressRecorder, next to RecordingCallback, so every receiving-protocol test gets the same event log. The IMAP file keeps its old name with a `using Recorder` alias, so its tests stay unchanged.

The mutex becomes `mutable` so count() can take the lock while staying const. I'm also adding textsOf(type), which returns the texts of one event type in order. Tests will probably want to compare error or status messages without indexing by hand. The public vectors stay public for existing callers, and reading them directly is still unlocked, so tests should use them only after the receive has finished.